When the default output device can't be read, the engine logs an error on every retry. That floods the log with identical lines for as long as the failure lasts. Only the first failure should be logged as an error, and there should be one note when reads work again.

Right now TapSet::build calls resolveOutputs. If that throws a HALError, it logs "Default device read failed" as an error, calls scheduleReadRetry and returns. The comment I'm writing says that retry comes every half second, so a device that stays unreadable produces an error line on each attempt. The fix needs to remember that the last read failed. I'll add a readFailing_ member next to isRetrying_ and the other flags in the header, starting false. The first failure still logs as an error. Later failures log the same text at debug level, so the detail is kept without the noise. On the first read that succeeds after failures, std::exchange clears the flag and one notice says the device can be read again. That needs <utility>.

I'm not reusing isRetrying_, because it probably tracks a different retry path. A test should cover three things: repeated failures give exactly one error and then debug lines, a success afterwards gives exactly one notice, and a success with no earlier failure gives no notice.